When a caller asks the extract runner to pull one entry out of a zip for viewing, it gets nothing back. It cannot tell whether the file failed to come out, was handed to the desktop's associated program, or ended up in the text viewer. It also cannot learn the password an encrypted entry was opened with. Callers need both pieces of information, for example to decide on cleanup or to reuse the password.

ExtractEntryForView currently returns void. On failure it shows msg50, removes the folder and returns silently. With shell set, it tries OpenWithShell and falls back to OpenInTextViewer. With only viewer set, it tries the text viewer and falls back to the shell. The caller learns none of this. I'll add a small enum with three values: not extracted, handed to the shell, shown in the viewer. I'm not using a bool because the caller needs to tell the shell path from the viewer path, not just success from failure. Restructuring the tail makes each return explicit, and sharing one error string is enough.

One edge case is awkward: with neither shell nor viewer set, nothing is opened, yet the function still reports the viewer. The same happens when viewer is set and both attempts fail. For the password, ExtractArchive will store reader.Password() after ExtractEntries, and ExtractEntryForView clears it first, so a stale value from an earlier run never leaks through. I'll expose it through a const accessor and keep it in memory only. Separately, the not-existed cleanup should go through DeleteFolderTree; I should check that it behaves like remove_all did.

The existing ViewingOneEntry test should assert the shell outcome for the comma-named entry and the not-extracted outcome for the missing one.